Save a Copy As, stationery and exports can currently end up on the drawing's own file, or on the `._` sidecar file that goes with it. That quietly replaces the real document with a copy or a foreign format.

A copy in any format should never replace the drawing's own file. The save panel should propose a different, free name such as "road copy.cadx", while exports keep their format's own name. If the own file or its sidecar is chosen anyway, the save should be refused with a message and write nothing. A plain Save As in the native format over the drawing's own file must keep working as an ordinary save.

Today the dispatch path in `SaveDocumentAs` takes whatever path the panel responder hands back and writes to it. I see no comparison against `doc->drawing->file`, so a copy can replace the drawing's own file. That applies to a native copy, to stationery (even through plain Save As), and to an exporter such as DXF pointed at the drawing's own path. The sidecar `._road.cadx` is just as exposed, even though it belongs to the drawing. The test exporter `ExportCounted` currently returns a `Boolean`. That is also the shape of the registered exporter callback, and it cannot say why nothing was written.

I want the refusal decided where the save is dispatched, not only in the panel. The panel can avoid proposing the own name and can refuse a typed own name while staying open. The file-panel test covers that, expecting "Road copy 2.cadx" when "Road copy.cadx" is taken and "Road.DXF" after switching to DXF. But a responder or a script can still deliver the own path. So `SaveDocumentAs` itself must compare the chosen target with the drawing's file and its sidecar. If they match, it shows `kMsgCopyOverOwnFile`, sets the result to false and leaves `drawing->file` alone. The scripting side probably needs the same comparison to resolve links, since a symlink to the own file has to count as the own file there.

Exporters need to report more than success or failure, so the registered callback becomes `OSErr (DocWindowRecord*, const FSRef*, Boolean)`. The DXF writer tests suggest the Boolean says whether the user may be asked. A refused repair question then returns `userCanceledErr` rather than looking like success. The only question left is the one about coordinates that would be repaired, and it comes only when there is something to repair. `ExportCounted` in this file has to follow the new signature and return `noErr`. Every other registered exporter and every caller of `RegisterExporter` also needs a look.

The edge cases follow from which saves count as copies. Save a Copy As in any format is one. So is stationery by plain Save As, because it produces a template rather than the document. So is any export, even when the user names it after the drawing. The one case that must still pass is Save As in the drawing's own native format onto its own file. That is a normal save, shows no message, and its result is set to true. I also keep the proposed names distinct: "road copy.cadx" for native and stationery copies, "road.DXF" for the DXF export.

To keep the test compact I add a helper, `SavedDrawingOf`. It points an existing doc at a named file in the test folder, saves it, and returns the path. The test sets `appendExtension` first, because with it set the save is expected to leave a non-empty sidecar, and the test asserts that. I register `ExportCounted` for `kSaveDXF` so that any export call would show up in `gExports`.

The test loops over five cases: a stationery copy, a native copy, a native copy over the sidecar, stationery by Save As, and a DXF export under the drawing's name. For each it records the proposed name and checks that:
- the result is false,
- the last error message is `kMsgCopyOverOwnFile`,
- the own file and sidecar bytes are unchanged,
- `doc->drawing->file.path` still names the own file,
- `gExports` stays zero.

It then checks that a native Save As onto the own file, with "road.cadx" proposed, succeeds with no messages at all.